The history window stops responding when an entry holds a very long text, such as a remark of megabytes written by another program or left by damage. The printout stalls on it in the same way. The list and the printout should stay quick whatever the length of a text. A row should show only the start of a long text, on a single line. The user should still be able to read the whole text when they ask for it.

Today the table model hands `HistoryListText` to the view for both display and tooltip. That function builds the whole text of a column, and the view measures all of it to lay out the row and the column widths. The printout also converts the whole text and then cuts it to fit the column. With a megabyte remark the work grows with the length of the text, so the screen freezes. I'll declare `OneLineCut` and `IsCutForShowing` with a default of `kShownCharacters` (300). The cut turns each newline, carriage return and tab into a space. When the text runs past the limit, it keeps the first characters and adds "…". It counts UTF-8 lead bytes so that no character is split.

For code, description, remark, done-by and system user, `HistoryListShownText` looks at the entry's own string through a `string_view` instead of a copy. That way a long text costs no more than a short one. Other columns still go through `HistoryListText` and are then cut. `HistoryListTextIsCut` lets the tooltip add a hint to double-click. It is true when the text is too long or contains a line break or tab, because even a short multi-line text is not shown as written. The window also needs a double-click handler and a "Show whole text" button that works from the keyboard. The printout switches to the shown text. Tests should pin down that a multibyte character at the boundary is not split, that exactly 300 characters gives no ellipsis, and that a short text containing a tab still counts as cut.